Under Wine, the interposer library that logs and fails file operations misses the program's renames. Wine's server renames with paths of its own that reach the folder through symbolic links, so those paths are not recognised as the watched folder: no rename line is logged, and no injected failure happens. There is a second gap. A file opened under a temporary name and then moved over the real one keeps its old name in the library's records, so later syncs on it are reported, or skipped, under the wrong name. Both must follow the file's real current name.

Today `rename`, `renameat` and `renameat2` each pass the caller's `from` and `to` strings straight to `RenameFails` and `DoRename`. Those call `NameIn` on the text as given, twice in `DoRename` alone. When both names fall in the watched folder and the real call returns 0, `DoRename` logs "R old new". Nothing else changes. Each `Watched` entry in `fds` keeps whatever name it had when it was opened.

Under Wine the server does not rename with the program's own path. It uses a path through its own folders, and some of those are links, so the text never matches the folder `NameIn` compares against. The fix is to name the folder the way the system does. I plan a small `Canonical` holder that takes a path, runs `realpath` on everything before the last slash (an empty folder part means "/"), and puts the last component back on. I don't want to resolve the whole path. The source of a finished rename no longer exists, and the target may not exist yet, so `realpath` on either would fail, and only the folder can be trusted to resolve. If there is no slash, if `realpath` fails, or if logging is off (`log_fd < 0`), the path stays as given. If the resolved folder plus the name would overflow the buffer, I fall back to the given text, since a name that long cannot be one of the folder's files anyway. I build the holder once per call and use it for both the failure check and the logging, so both answer the same question.

Renames also have to move the name of any open file. The program writes a new file beside the real one, under a dotted ".nuevo" name, and moves it over the real file. The fd opened for that file stays open, and its syncs are logged under the name it was opened with. The syncs that QUELVAR_REGISTRO_OMITIR names would then not match. So after a successful rename, every `fds` entry that is on, is not a folder, and has the old name gets the new one. `NameIn` runs once per path, and both results are reused.

One edge case stays. For `renameat` with a real directory fd, a relative path is resolved against the working directory, not that fd. The program's own calls probably pass `AT_FDCWD`, but whether Wine's calls do still needs a look. A path with no slash is left alone and is matched as before.

A test should rename through a linked folder and expect both the "R" line and an injected failure. It should also open a file under its temporary name, rename it over the real one, sync it, and expect the sync under the final name, or skipped when that name is in QUELVAR_REGISTRO_OMITIR. With logging off, names should pass through untouched.